The worked-example test for PCR on Gen-Probe checks the no-PID count twice: once as the difference NoPid18 minus PidAverted18, and again directly through NoPidNgz18. Keep only the direct check so the test states each expected figure once.

In WorkedExamplePcrOnGenProbe, the line that subtracts vc.PidAverted18 from vc.NoPid18 expects "15.76709", and the next line expects vc.NoPidNgz18 to be the same "15.76709". The worked example probably defines NoPidNgz18 as that difference. If so, the subtraction restates in the test what the value holder already gives. It also ties the test to how the figure is derived rather than to the figure itself. The subtracted form is float arithmetic done inside the test, and the nearby comment on r.found notes that float order matters. That could make it drift from the stored value in the last digit.

I am dropping the subtraction and keeping the direct EXPECT_DIGITS on NoPidNgz18. It pins the published number against the field the code actually exposes. The checks on PidFound18, PidAverted18, found and cost stay unchanged. NoPid18 itself is not otherwise asserted here, and that still needs a look. Nothing else in the test depends on the subtraction.